The editor's cursor position and size and its selected box type, mesh id and enemy type are state the game hash covers. Today they are declared only in the editor header. They should be declared with the rest of the game's shared state, so every part reads them from one place.

Right now the editor header declares cursorX, cursorY, cursorWidth, cursorHeight, selectedBoxType, selectedMeshId and selectedEnemyType itself with extern. It already includes game/game_state.h, but only for paletteMode and paletteCount. The game-state header's own comment says it holds the values the parts read from one another. The state listing and the state table now probably need these editor values too. That code should not have to include the editor header just to reach them.

So I am moving those seven declarations into game_state.h, next to the palette values, with a comment saying they are part of the hashed state. I am removing them from the editor header and updating its include comment. I considered keeping duplicate extern declarations in both headers. They would be legal, but they would defeat the one-place rule. The variables' definitions stay where they are. I still need to check that every file using them reaches game_state.h, either through the editor header or directly. A build is the main test, and after that the state dump and hash should be unchanged.